The metrics endpoint reports, per account, how many statement lines from the last 30 days exist and how many are reconciled. It does not say how many of those were reconciled by posting an entry for the line. I want that count exposed as its own per-account gauge. That would let dashboards see how much reconciliation comes from hand-posted entries.

Today ZQMetricas writes a gauge per account for cl_lines_30d and one for cl_reconciled_lines_30d, each labelled by rotulos(a), before the last-run status block. The panorama struct only carries linhas30Dias and conciliadas30Dias as 30-day counts. So nothing tells apart lines reconciled against an existing entry from lines reconciled by posting a new entry. ZQLePanorama already walks each 30-day line and knows whether it is reconciled. The line also exposes GetTipoConciliacao. So I add a lancadas30Dias counter next to the others. It counts a line only when it is reconciled and its type is ZQ_TIPO_CONCILIACAO_LANCAMENTO. That keeps it a subset of conciliadas30Dias by construction.

In the metrics text I emit cl_posted_lines_30d with HELP and TYPE gauge. It goes right after the reconciled gauge, with the same labels, so the three counts read as a nested breakdown. I'd rather have a separate gauge than a type label on the reconciled metric, because a label would change the existing series. The test should post a line by hand and then check /metrics. It should show cl_posted_lines_30d for branch 1, account 111 equal to 1, even after the second post attempt is refused.